The `forget` command reads the config, drops the named phone and writes the file back, all without holding the config lock. If another nimbrel-link process changes the config at the same moment, one of the two changes can be silently lost. Forgetting a phone should only take the lock when there is something to remove, and it should remove it from the file as it stands at that moment.

Right now cmdForget calls load(), searches linksOf(*loaded) with a case-insensitive equalFold match on Name, erases the entry and calls save(). Nothing stops another writer from saving between that load and this save. When that happens this save overwrites the other writer's change with a copy that is out of date. The project probably already has lockConfig() for other commands that change the file, so I'll use it here too. I keep the first unlocked load as a cheap check, so a name that matches nothing fails fast with the "no phone called … — see: nimbrel-link status" message and the lock is never taken. Once it matches, I take the lock and load again. Then I search again on the fresh data and erase only from that. I don't just lock around the save, because the data being saved would still be the stale copy.

The name can disappear between the two loads, since another process may have forgotten the same phone. So the second search also has to report a missing phone. To avoid writing the lookup and the message twice, I'll put them in small helpers in an anonymous namespace. Both lockConfig failure and a failed reload print the error text and return 1, the same as the first load does. A test should check three things. An unknown name returns 1 without locking. A known name is removed and saved. Removal works on a file that another writer changed after the first read, and that writer's changes are kept.